Each Qt test that builds the whole program repeats the same wiring: a temporary start directory, event loop, desktop stub, reading list, about box, main form, window, input, window list and about view, plus the calls that bind and start them. It also repeats the declaration-order rules that keep the form alive while the window is destroyed, and small helpers for writing pages and activating the window. The copies have started to drift. The real-speech-library fixture should assemble the program the same way the other tests do, sharing one definition, while still loading the real speech library before anything uses it.

RealProgram builds everything itself. It holds a QTemporaryDir for pages, a QtEventLoop, a system::DlLibraryLoader, an inline desktop stub whose OpenWebPage does nothing, the reading list, the TAboutBox, the form declared ahead of MainWindowView so that it outlives the window, then QtInput, QtWindowList and AboutBoxView. Its constructor creates TFormPrincipal, binds the window and calls shell::StartProgram. It also carries its own Activate, which forces the window active because a bare display has no window manager, and a private Write helper. The scanning, main-window and navigation tests hold nearly identical copies with NoLibrary and NoDesktop stubs. I'm pulling all of that into a shared ProgramParts in the qt testing namespace. It takes a LibraryLoader reference and provides dir, loop, form, window, input, Write, Activate and Start.

The awkward case here is that this fixture owns a real loader, and ProgramParts needs that loader at construction. If the loader were a plain member of RealProgram, it would be built only after the ProgramParts base, so the base would receive a reference to an object that does not exist yet. I could make ProgramParts own the loader, but the other fixtures want NoLibrary or a loader passed in by the test. So I put the loader in a small RealLibrary struct and inherit it privately, listed before ProgramParts. Bases are built in declaration order, which makes the loader ready first. On teardown ProgramParts is destroyed before RealLibrary, so the form and speech engine are gone before the library object is. The record directory stays a member of RealProgram. Setting UPCTV_RECORD_DIR still happens before Start, as it did before the form was created.

Elsewhere, the other fixtures derive from or hold ProgramParts. NavigationProgram keeps reference aliases so its test bodies do not change. Because there is now a sonavia::qt::testing namespace, the bare `using testing::Pump` inside sonavia::qt would resolve to the wrong namespace, so those declarations need to spell out sonavia::testing. I should still check that ProgramParts keeps the form declared before the window, and that its desktop stub does nothing, like the one here.

This is a test-only restructuring, so there is no new behaviour to test. The existing tests that use the real library, along with the scanning, main-window and navigation tests, should pass unchanged. That confirms the start page is written, the program starts, and activation still works on a bare display.